A match can hang waiting on the camera. After a follow, the camera sometimes hands the view back to manual mode while the current pawn is still out of play. This happens, for example, when it settles on the average of the pawn and something still moving, or near the map's edge. It then reports the turn unplayable. On the computer's turn nobody drags the map, so the turn never continues.

Whenever the turn is waiting only on the camera, the camera should bring the current pawn into play, on either side's turn. The one exception: if the player moved the view during their own turn, leave it where they put it.

Today `followStep`, once it stops moving at full zoom with `m_refocusRequested` set, clears `m_following`, `m_refocusRequested` and `m_automatic` unconditionally. The view is handed to manual mode wherever the follow happened to come to rest. That can be the average of the pawn and the busy objects, or a point where the pawn sits outside the playable window. From then on the camera only reports playability in manual mode. If the pawn is out of play, it reports unplayable. The turn manager selects the pawn only on `EVENT_CAM_PLAYABLE`, so the turn waits. On the player's turn a drag eventually fixes it. On a computer's turn nothing ever does.

There are two parts to the fix. First, the settle branch should hand over only when the follow was not chasing the pawn, or when `isPlayable()` already holds. So I keep the `pawn != nullptr && !isTurnFrozen()` condition as a named `chasingPawn` and gate the hand-over on it. Second, the camera needs a way out of manual mode when it is stuck. The turn manager will expose `isWaitingForCamera(camera)`. It is true when there is a current pawn, no playable report is outstanding, nothing is frozen, paused, stalled, skipped or in dialogue, and nobody is busy but the camera itself. Each `update` I check that.

If the camera is automatic, I set `m_refocusRequested` so the follow ends with a hand-over. If it is manual and already playable, the normal manual step reports it. Otherwise I call `onAutoFocusRequest(nullptr)` to go back to the pawn.

I considered simply refusing to ever settle until the pawn is in play. That does not cover a view that was already handed over badly, or one that settled in automatic mode with no hand-over requested. Polling against the turn manager's own "waiting for the camera alone" condition covers every way the follow can end.

The player's own view must not be yanked back, so I need `m_viewMovedByPlayer`. It is set by any key whose name starts with "TOUCH_", and by pan and pinch updates (not their ending states, which return early). It is cleared when the follow hands the view over. It only holds the camera back when the current pawn is not AI-driven. A computer's turn never waits for the player to look around.

While extracting the check, I notice the camera's own entry in the busy list was being counted as "something moving" in `followStep`'s `hasBusy`. A pawn resting by the map's edge then fell under the busy branch instead of being followed normally. So I add `isAnythingElseBusy`, which ignores the camera. I also pull the repeated model-to-turn-manager lookup into a virtual `turnManager()`, so tests can override it like `busyObjects()`. The turn manager side needs `isWaitingForCamera` and care that a pawn which already moved is not handed a second move when the camera finds it again.

Tests should cover the following cases:
- On a computer's turn, a follow that settles with the pawn out of play still ends with the camera reporting playable and the turn proceeding.
- On the player's turn, after a drag, pinch or TOUCH_ key, the camera stays put while waiting.
- Without player input on the player's turn, it refocuses.
- A pawn at rest near the edge, with only the camera in the busy list, is followed normally.
- Nothing happens while the turn is frozen, paused, in dialogue, or has other busy objects.